When another workstation holds the shared database for a write, a write here silently waits, and the user sees nothing happening. Today that wait is not shown in the session's status line, so the program looks frozen. While such a wait lasts, the status line should read "Die Datenbank wird gerade von einem anderen Arbeitsplatz beschrieben, bitte warten …" and it should clear once the wait ends.

The database layer is getting a busy notice: a callback given true when a write starts waiting on another workstation's lock and false when the wait is over. It fires only after a moment, so brief contention stays silent. The session already drives a progress reporter that records status strings, so the natural place to connect the two is where the session opens its main database. There it sets the busy notice so that "waiting" puts the German wait text into the status line and "over" sets an empty string. Keeping this wiring in the session, not in the database, keeps the status-line text out of the platform layer.

The session test pins this down. It connects, clears the recorded statuses so connect-time messages don't interfere, then holds a lock from another workstation for 700 ms while running one insert through session.database(). It expects exactly two statuses: the wait text, then an empty string. It probably needs a look whether picture databases are attached to the same connection, so that one notice covers them too.